The device page tests reach into the page for per-device state: the shown device's HID interface, its profile and macro file paths, its keyboard link and its bound key codes. That state is moving out of the page and into a per-device model, so each device keeps its own profile and handle whether or not it is shown. The firmware-upgrade and device-switch tests in this file still ask the page for the current HID interface. They need to ask the shown device's model instead, so they keep checking the same behaviour once the page no longer holds that state.

The tests here (serialHandedBackInTheSameSocket, handBackTimesOut, switchLeavesEveryDeviceInAppMode) wait for the shown device to be loaded. They do this by polling page()->currentHidInterFace() until it is non-null. switchLeavesEveryDeviceInAppMode then also reads lightQueueMode() from it to check that a mouse gets queue mode 1 and a keyboard 0. These calls read a HID interface that the page itself holds. Device state is being moved into per-device models, and the page is expected to expose the shown one through shownModel(). Because of that move, the page-level accessor is probably going away or no longer means the same thing.

The least invasive fix is to swap each page()->currentHidInterFace() for page()->shownModel()->hidInterface() and leave every timeout and comparison alone. I could keep a forwarding accessor on the page so these tests don't change. That would keep per-device state reachable through the page, though, which is the coupling being removed. The other device page and key-function tests are moving the same way, through shownModel()->profileFilePath(), link(), macroFilePath() and boundKeyCodes(), so this file should match them. One edge case: shownModel() has to return a non-null model even while nothing is loaded yet, because the QTRY loops call hidInterface() on it before the device answers. I still need to check that the page always has a shown model, perhaps an empty one, rather than returning null in that window.

Nothing else in this file needs to change. Path lookups, currentHidPath(), and the link-map checks through devices() stay on the page. The tests should keep pinning the same things: the shown device is loaded within 5000 ms, its queue mode matches its kind, and every link stays in app mode with onboard mode 0.